When the cart page loads the cart in the background and the staff pick a different customer before the fetch finishes, the old customer's cart lands on the page when it arrives. It should be dropped instead, so the page never shows another customer's items.

Today SepetAl captures CARINO in a local, starts the background load with it, and finishLoad accepts any fetched table as long as the generation still matches tableGeneration_. That guard only catches a newer synchronous reload. Nothing checks whether the customer changed while SepetVer2 was running, so a late answer for customer A is loaded while the context already points at customer 8. I'll keep the customer number in the Fetch record next to the generation, have the worker read it from there, and in finishLoad also require that fetch->carino equals ctx_.sbilgi->CARINO(). Rejecting stale results at completion is simpler than trying to cancel a running load, and it fits the existing generation check.

When the result is dropped, the grid should stay inactive and the caption should stay at "0=Sepet". A test should hold the SepetVer2 call at the server gate, change CARINO to 8, release the gate, wait until loading ends, and check exactly that.